For a counted link test with a very large frame count and a long interval, the estimated time left overflows and shows nonsense. Estimates should stay correct for every accepted run. A count too large to estimate should be rejected with a clear limit, shown in `--frames` help.

Right now `timeLeft` multiplies a per-frame `nanoseconds` value by the frames still to go. `count` is a `uint64_t` with only a lower bound, so a large count times a long interval overflows the signed 64-bit nanosecond count. Changing only the unit cannot fix this, because with no ceiling even milliseconds would overflow. So I will do two things. I will cap the count in `configProblem` and in the `--frames` parser, with the cap in the help text. I will also return `milliseconds`, taking the product in floating point and rounding up with `ceil`, which leaves room at the cap.

The timed branch also rounds up to a millisecond. Zero once finished and none before the first frame stay as they are. `spanText` has to take `milliseconds`, and other callers of `timeLeft` probably need a look. A test should run at the cap with an hour interval and slow frames and expect the exact millisecond total. Config cases should accept the cap and reject one past it with the message.